When Keldrin runs unattended and a project passes, the production script has no dependable way to learn where the summary file was written. Standard error should name the summary path followed by a newline, and print nothing else, so a script can read it directly.

In the unattended test, the run is started with the arguments "3" and the example project. It already checks that the exit code is 0 and that the summary holds OK and the checksum line. It checks nothing on standard error beyond printing r.err when the exit code assertion fails. So a script that wants the summary location has to rebuild it from the argument. That copies a naming rule it does not own, and it breaks if the rule changes.

I want the passing run to write the summary path to standard error as one line. I'm choosing standard error over standard output, which probably carries other output. The test should compare r.err exactly to summaryPath(3) plus a newline, with nothing else. That catches any stray diagnostic too. I still need to check how the path is printed, so that it matches summaryPath's form byte for byte, including the separators and the trailing newline. I also need to look at whether failing runs should name the summary in the same way.